The stream classes still name their private members in the Pascal style: TMemoryStream keeps its bytes and position in FData and FPos, and TFileStream keeps its path and descriptor in FFileName and FHandle. Other classes in the codebase, such as the atomic file writer and the text buffer, are moving to lower camel case with a trailing underscore. The stream implementation and its header should follow the same convention, so that one convention holds everywhere and readers do not have to switch styles between files. Behaviour, public names and error messages must stay exactly as they are.

Today TMemoryStream holds its contents in a std::string named FData and its read/write position in a size_t FPos. TFileStream holds the path it was opened with in FFileName and the POSIX descriptor in FHandle, which starts at -1. Read, Write, Seek, SetSize, Clear, LoadFromStream, SaveToStream and SaveToFile all use these fields directly. So do the TFileStream constructor, with its create and open branches and its directory check, and the destructor. Nothing is broken. The need is consistency: neighbouring code is being renamed to data_, size_, fd_, name_ and similar, and these two classes are left behind.

I am renaming the fields mechanically. FData becomes data_, FPos becomes pos_, FFileName becomes fileName_ and FHandle becomes handle_. The declarations in the header change with them, and so do the inline uses there: the TMemoryStream constructor that takes Bytes, Size(), DataString() and the TFileStream FileName() accessor. EReadError's FLine in the same header becomes line_ for the same reason. I am not renaming the public methods. FileName(), DataString(), Line() and the Read/Write/Seek signatures are what callers use, and they keep their Pascal-style names. The same holds for the function parameters such as Buffer, Count, Offset and FileName. Renaming those would touch every caller and is a separate decision.

A rename is not the moment for anything more. The code invites a few tweaks, for example reworking the Seek base computation or the EISDIR handling in the constructor. I am leaving all of them alone so the change reads as a pure rename and any regression can only come from a missed or mistyped identifier. The error texts, such as "Cannot create file", "Cannot open file" and "Stream write error", stay byte-for-byte identical.

The risk is a name collision, and I have to check for it. TFileStream's constructor parameter is FileName and the member becomes fileName_. Since the initializer is fileName_(FileName), no shadowing occurs. TMemoryStream::Seek has a local called pos, and the member is now pos_. I must make sure `pos_ = size_t(pos)` assigns the member from the local and does not assign the local to itself. The old F prefix made that distinction impossible to miss, so this line deserves a careful read. SetSize's clamp, `if (pos_ > data_.size()) pos_ = data_.size()`, must keep comparing the member against the new size.

Beyond this file and its header, I need to search the project for any remaining FData, FPos, FHandle or FFileName. A friend class, test or derived class might reach into these fields, and it would fail to compile after the rename. Because the members are private, this is probably empty, but it still needs a look. The atomic-file and text-buffer classes have their own separate renames, and I should avoid mixing up names across them.

Tests do not need new behaviour, only confirmation that nothing moved. The existing stream tests should pass unchanged. Those are the memory stream tests for read past the end returning 0, write extending the buffer, Seek clamping negative positions to 0, and SetSize pulling the position back. For the file stream, they cover create-then-read round trips and opening a directory raising EFOpenError. If anything is missing, I'd pin down the Seek clamp and the SetSize position clamp, since those are where a member/local mix-up would hide.